The numbers that define MML timing are written out as bare literals in many places. A tick is 1/192 of a whole note, and a whole note lasts 14400 / tempo sixtieths. These literals sit in the timeline, the MML reader, the generator, the imitation tool and the studio layout. I want each fact stated once and shared, so the components cannot drift apart and the code says what the numbers mean.

In this file, buildTimeline computes the whole-note length as 14400 / settings.tempo. sixtiethOfTick rounds each tick position to the nearest sixtieth with (2·(tick+compensation)·w + 192) / 384, minus the same expression for the compensation alone. Here 192 and 384 are half and all of twice the ticks per whole note, but nothing says so. The reader's note-value check, the generator's Timing, the studio's layOutMml and imitate's TickClock all repeat 14400 or 192 independently. The shared header track/note_lengths.h can hold the tick count and the sixtieths-per-tempo function, and every site can use them.

In sixtiethOfTick I write the rounding as adding ticks and dividing by 2·ticks, which is algebraically identical for 192. A comment keeps the familiar "+192 / 384" form. The result must stay bit-for-bit the same. A test should pin sixtiethOfTick and the whole-note length at several tempos and compensations, including exact half-sixtieth ties, against the old literal formulas. The timeline.h comment on sixtiethOfTick also needs to point at the new function. The reader's error message still says "192"; that still matches the constant but is worth a look.